The header JSON for AC-3 and E-AC-3 frames stops at the end of bsi(). It leaves out E-AC-3's audfrm() and the start of the first audio block: blksw, dithflag and the dynamic range words. People inspecting streams want those bits placed and described, and want the dynamic range gains shown in dB.

Today the comment on HeaderJson promises only syncinfo()/bsi() fields, each as value, offset and width, with "mixdata" as the one run of bits that has no value. The records are growing. AC-3 and E-AC-3 frames now keep block 0's blksw and dithflag per channel and the dynrnge/dynrng/dynrng2e/dynrng2 words. E-AC-3 also keeps blkswe and dithflage from audfrm(). audfrm() itself is noted as a single field through TFieldReader::Structure, because only a parse of its own gives its length. So the JSON contract has to say three things: these new fields appear, "audfrm" is a run of bits like "mixdata" with no value, and a gain word carries a "db" member next to its raw value.

I am not listing every audfrm() subfield as its own entry. Measuring it as a whole keeps the field count bounded and matches what the reader notes. The JSON builder probably still needs the dB conversion for dynrng and dynrng2, so that needs a look. Tests should confirm that the composed headers' layouts stay gapless through audfrm() and block 0, and that the JSON gives "db" only for gain words.